The free functions behind the shape and clear-size entry form start with a capital letter: ApplyShapeLayout, SettleShapeFlags, StoredClearSizes, InputsCanHold, RowMaximum, AcceptClearSizes and others. That makes them look like the form's own Visual-Basic-style event handlers and members, such as Form_Load and LayoutShape. These model-side helpers should follow the lower-camel-case naming used elsewhere, such as clearSizesOfInputs, so that readers can tell form members from model logic.

The shape-layout helpers are free functions that work on ProjectState and FrameRecord. They are named like the form's handlers (Command1_Click, Form_Load, LayoutShape), while neighbours in the same unit, such as clearSizesOfInputs, already use lower camel case. I am renaming the whole family to lower camel case and keeping every signature and body as it is: settleShapeFlags, storedClearSizes, applyShapeLayout, rowMaximum, inputsCanHold, clearSizesBeyondInputsMessage, checkShapeRows and acceptClearSizes. The helpers they call move the same way, for example hasCompartmentsForCode, projectClearSizes and checkClearSizeRow. In the form I also rename variantBasicShape, chooseVariant and unknownShapeMessage. The form's own Qt-side members keep their existing names, because they mirror the controls.

This is a pure rename, so behaviour must not change. Every call site has to follow: the SubVorm form, the declarations in headers, which still need a look, and the tests. In this layout test file only the applyShapeLayout calls change. The existing assertions stay valid as they are and pin down that nothing moved: the ClearSizeMax maxima, the "0,0,0,0" result for an unknown code, and UpperSectionHeight being reset to 1 or 0 only when NewShapePending is set and left at 77 otherwise. A clean build of every target is the main check.